The Option dialog (dialog 300) covers only the proxy server, the quote and bar counts, the two chart options and the data folder. Nothing in it sets where quotes come from: the quote service, its key and address, and each market's ticker suffix. Those have to be set some other way today. I want the dialog to offer them on a second page, "Quote source", next to a "General" page that holds the existing fields. A refused key, address or suffix should keep the dialog open and bring the user to the field at fault, as the existing fields already do.

Right now the constructor puts a QVBoxLayout with zero margins straight on Body() and stacks the proxy group, the number fields, the chart options and the folder group in it. Load fills those widgets and gives focus to m_useProxy. Store collects the field names and returns whatever Copy().ReadNumbers gives back. CEnvironmentEdit now carries a CQuoteSourceEdit. It is read with the rest, it counts toward Changed(), it is checked last in Check through m_quoteSource.Check(names.quoteSource), and it writes its section in one go. So the model side is ready, and this dialog is the piece that still has no way to show or edit it.

Adding the service, key, address and one suffix field per market to the same column would make the dialog far too tall. Instead I put a QTabWidget with control id kTabs into the body. The current layout moves onto a "General" page with a stretch at the bottom so its fields stay at the top. A separate page widget, CQuoteSourcePage, becomes the second tab. Both tab titles go through CLanguage::TranslateText with the keys "TabGeneral" and "TabQuoteSource" and carry mnemonics. I take the tab bar out of the focus chain so Tab keeps walking fields, and the pages are reached by mnemonic or Ctrl+Tab. The page builds its own labels, but I pass it a callback to the formset's NewLabel so those labels get control ids and buddies just like the ones on the General page.

Load hands the page the quote source part of the edit. Store does the reverse before checking, so the page's widgets are copied into Copy().QuoteSource() first. It also fills names.quoteSource from the page's widgets: the API key, the base address, and one suffix name per market code. The suffix names come from pairing Markets() with SuffixEdits() by index. That only works if the page creates its suffix edits in market order, so I should confirm that in the page.

One edge case needs extra care. The key and the address are probably kept per source, while the page shows only the selected one. Check might then refuse the key of a source the user is not looking at, and focusing a field that shows another source's value would only confuse them. So when the error's controlId is kApiKeyField or kBaseAddressField, I go through SQuoteSourceSettings::kSources, ask CheckSource which one fails, and call ShowSource on it. I stop at the first one that fails, which matches the order Check reports in, as long as CheckSource and Check agree.

The class comment now says a refused field "shows its page". I still need to check whether the formset base already switches to the tab that holds the focused control, or whether focusing a widget on a hidden tab does nothing useful. Either way, that behaviour has to hold for both pages. The header also needs the forward declaration, the m_quoteSource member and the kTabs id, and the language file needs the two new Text keys.

Tests should cover several cases. Load puts the stored quote source on the page. Storing with only a suffix changed makes Changed() true. A bad suffix comes back with that market's label as its field name. A bad key for a source other than the shown one switches the page to that source. An error on a General field still focuses that field. And the tab bar never takes focus.